When the main window is made narrow, the status bar cannot shrink. The hint panel keeps its full fixed width, so the bar forces a wide minimum window or squeezes the counters. The hint panel should give up its space first. The counters should stay readable in any font, including with longer Russian texts.

Right now StatusPanels builds the hint panel, index 0, with setFixedWidth(widths[0]). It can neither shrink nor grow. Every panel is added to the bar with no stretch. The counters only get a minimum width from widths[i], so they can widen in a larger font, but the hint panel holds its whole nominal width. That means the fixed hint panel probably sets a hard floor on the window width. I'd rather make the hint panel the flexible one than touch the counters. I'll turn its fixed width into a maximum of widths[0] with a minimum of 0. I'll give it an Ignored horizontal size policy so long hint text doesn't push its size hint outward, and add it with stretch 1. The counters keep stretch 0 and their minimums.

One edge case: with a cap and a stretch of 1, the hint panel probably still stops at widths[0] on a wide window, so the extra space stays unused. That should be acceptable. Its text just gets clipped when space is short. A test should shrink the bar and check two things: the hint panel's width can drop to 0, and each counter's width stays at or above its widths entry. It should also check the hint panel never exceeds widths[0].